Unmounting does nothing: the image is never detached and the mount record is never deleted. The detach command also wraps the mount point in double quotes as-is. A mount point containing quotes, dollars, backticks or backslashes must reach hdiutil intact. Failures should be logged.

Right now detachCommandLine puts the mount point inside double quotes with nothing escaped. A volume name containing ", $, ` or \ would be reinterpreted by bash instead of arriving at hdiutil as one argument. Both unmountDMG and removeFiles are empty stubs. I'll escape only what is special inside double quotes, using the shared quoting helper. That keeps the plain form the tests pin down exactly, "hdiutil detach -force "/Volumes/Transmission"", instead of switching to single quotes. For the same reason I won't reuse the backslash-escaping style the attach line uses.

unmountDMG runs the line through /bin/bash with GetOutput and returns quietly when commandSucceeded. Otherwise it logs "Error in unmount" followed by the image name from arguments[1], falling back to an empty string when there is no such argument. removeFiles calls removeItem and logs "Error in deleting the plist" when it returns true. I still need to confirm that a true result from removeItem really means failure. Tests should pin the exact detach strings and check that hostile mount points run nothing else.